Counting how many combinations pass the enabled filters is slow for larger inputs, because every full combination is still built and checked one at a time. I want the count to handle whole groups of remaining choices at once wherever the filters allow it, so large counts finish quickly. The totals must stay exactly the same as today's per-combination enumeration, for every filter setting, including the sum filter and the ten "any range" win filters.

Compile turns the prognosis settings into a flat Compiled structure. That structure holds the source numbers in src, per-value allowed flags such as evenOK, sleepyOK and winOK[i][k], a bit set sumBits for allowed sums, and a binomial table. The counter probably walks every leaf, and the binomials alone cannot say how many completions of a partial pick keep the even count, sum or range-hit count in range. To count a subtree in one step, the counter needs several facts cheaply. It needs how many even numbers remain from a given position on, and the largest sum reachable in the remaining choices. It also needs how many allowed values fall inside an interval of possible counts or sums.

I will precompute these tables in Compile. evenAfter[q] is filled backwards from n-1, with evenAfter[n] left at zero. srcSum is a prefix sum, so srcSum[q] is the sum of the first q numbers. evenRank, sleepyRank and winRank[i] hold, for each x up to 260, how many allowed values lie below x. The number of allowed values in [a, b] is then rank[b+1] − rank[a], and a subtree can be accepted or pruned without a scan. sumRank does the same over every bit of sumBits. It is built only when StSum is on, since sumBits may be empty otherwise. The fixed array sizes assume n is at most 256, and callers must not index the rank arrays beyond 260.

The counting routine still has to change to use these tables, and that part needs its own look. A test should compare subtree-based counts against brute-force enumeration on small n and K, with each filter on alone and in combination. It should also cover boundary values: interval ends at 0 and at K, and sums near the top bit of sumBits.